Every embedded front-end asset is Brotli-compressed at build time, fonts included. WOFF2 files are already Brotli-compressed inside, so compressing them again gains nothing and costs work at startup or on each request. Fonts should be embedded as they are and served byte for byte. A wrong size should still count as a broken build.

Right now `decompress` always passes an asset's bytes to `platform::brotli_decompress` with the recorded `size`. It throws a `std::logic_error` when the call returns nothing, which happens when the body does not come out at that size. Because the table is built from our own output, that error means a broken build. To keep WOFF2 fonts as they are, each table entry has to say how its bytes are stored. The header therefore gains a `Stored` enum that defaults to Brotli, and the table generator probably needs to mark the `.woff2` entries Plain. I still need to check that generator. In `decompress` I branch on `stored`. For Plain, I copy the bytes straight into the body. I do that only when `brotli_size` equals `size`, and otherwise leave the optional empty so the existing throw fires.

I am keeping the field name `brotli` rather than renaming it. A comment notes that it now holds the bytes as stored. Tests should check three things: a Plain font comes back byte-identical and is not treated as HTML, a Plain entry whose stored and recorded sizes differ throws, and in the real table exactly the `.woff2` assets are Plain.